The outlines drawn around our own power sources that are in reach but cannot power anything more cost more the more of them are on screen. Each one is drawn with its own matrix change, so the renderer cannot batch them and every full source adds overhead each frame. We are removing matrix changes from the HUD text for the same reason. The outlines should look exactly as they do now, in the same colour, radius and thickness, but cost the same however many sources are full.

Right now DrawFullRanges sets the outline colour once, then walks m_nodes and skips anything that is not on m_playerTeam, is not a power source, or can still power more. For each source left, it pushes the matrix, translates to the source's position, calls DrawRing with an inner radius of GetPowerRange() minus 2 and a thickness of 2, then pops. Every push and translate breaks the batch, which is the same cost the text changes in the HUD and font code are removing by passing the offset into the vertices through DrawTextAt rather than moving the origin.

So I'll do the same here. I will emit every ring's vertices in world coordinates, offset by the source's position, inside a single GL_TRIANGLES begin/end with no matrix calls. Each ring is a strip of quads between the inner and outer radius, split into two triangles each. Instead of calling cos and sin for every vertex of every ring each frame, I'll fill a static unit-circle table once with one extra entry that closes the loop. The table is built when its first entry's x is still zero, which is safe because cos(0) is 1 once it has been filled. I'll set the segment count here myself, and I still need to check that the rings look the same as the ones DrawRing draws now. I also bind texture 0 before starting, because the batch has to be untextured and earlier drawing, probably the font, may leave a texture bound. I keep DrawRing for the places that still draw at a translated origin.

Edge cases: if no source is full, the begin/end pair is empty, and that should be harmless. The inner radius is GetPowerRange() minus 2, as before, so a very small range would behave exactly as it does today. A test should check that rings appear only for full player-owned sources, at their positions and radii, in the same colour. It should also check that the number of draws or matrix changes stays the same whether one source is full or many.